When a program run finishes, the user is warned in English that some blocks were skipped for confirmation because they equal an earlier block. This warning has to come up translated like the other numbered messages, and the suite's check should catch it if the translated form is missing.

The LibraryMessages test loads zqsuite_en.qm from the application directory. For each of a fixed set of Flasher source forms, it asserts that the catalogue gives a non-empty translation. Right now that set covers the unexpected-error form, the CRC error form and the HEX conflicting-address form. The new "Program Finished, but %1 blocks equal to an earlier block are not confirmed" warning is not in the set. If its translation were dropped or its source text drifted, nothing would notice, and the user would see the untranslated text.

I'm adding the exact source string to the loop, with the %1 placeholder and the punctuation kept, under the "Flasher" context. The test's value depends on the string matching the tr() call character for character, so that call and the .ts entry still need checking against it. Splitting the literal across lines is fine because adjacent literals concatenate. Checking that the translation is non-empty is enough here. Checking the exact wording would make the test brittle.